Exporting a data dictionary as Markdown currently loads the whole stored scan into memory first. That means the schema JSON text, a fully decoded Schema, and a complete comment map built by parsing the entire comments file. For large databases with thousands of tables, this is wasteful, and it risks running out of memory on the server. The Markdown export should instead be produced from the stored scan's schema as it is read, a table at a time, with comments looked up per database. The output document must not change: same content, local timestamp, atomic whole-file result, and errors reported on a failed write.

Today exportMarkdown fetches a ScanRecord through GetScan and decodes its SchemaJSON into a Schema with DecodeTaken. It then calls GetComments for schema.Database, and GetComments builds a CommentMap via readRoot over the whole comments file. Finally it hands everything to GenerateMarkdown(schema, conn_id, comments, path). Every stage holds a full copy in memory. The generator only needs to walk tables in order and look up one comment per key, so nothing here requires the whole document up front.

I am changing GenerateMarkdown to take two callbacks and a path. The first opens a json::ByteSource for the schema text. The second, given a database name, returns a CommentIndex. The handler gets both from the store: OpenScan yields a StoredScan whose OpenSchema streams the unescaped schema string straight from the scans file, and GetCommentIndex answers for whatever database the schema itself names. That keeps the existing rule that the dictionary's comments follow the schema's own database, not the scan record's. I considered simply making GetComments cheaper and keeping the Schema argument, but the decoded Schema is itself the large part, so the generator has to consume a stream. The HTML export still decodes fully; it uses ReadAll on OpenSchema because it is not being reworked here.

Edge cases include a scan with no stored schema, which gives an EmptySource; the generator probably needs to treat that as an empty document or an error rather than crash. There is also an unreadable or malformed schema string, and a null comments file. Which comment text wins also matters. In the tests, IndexOf sets UserComment when present and falls back to AIComment. The real GetCommentIndex must agree with that, and I still need to check it does.

The tests now go through a GenerateFrom helper that encodes the Schema to text and feeds it through a TextSource. The existing assertions stay as they are: full overwrite of a longer old file, the local-time stamp, the "no such file or directory" error leaving no file, and four concurrent writers of a 2000-extra-table schema each leaving one whole document. That last test also exercises streaming a large input.